The readouts on screen give numbers at inconsistent precision. Cell and sinogram hover readouts and the view chart's angle title print every digit (for example t = -13.539...), while the metrics line and colour bar use four. Every on-screen figure should show four significant digits so the display reads uniformly. Copied data must still keep full precision.

Today `MetricsText` passes a literal 4 to `FiguresText` and `CompareFiguresText`, and the colour bar's labels use `QString::number(v, 'g', 4)`. `CellReadout`, `SinogramReadout` and the view chart title in `UpdateProfiles` call `FormatGeneral` with no digit count, so they probably print far more digits. The cause is that no shared screen precision exists, and each call site decides for itself. I will add one constant, `kScreenDigits = 4`, in the readouts header, pass it everywhere a figure is shown, and replace the scattered literal 4s. That way the precision cannot drift apart again. Copied data and the blob readout keep every digit, as the table holds them, and the header comment should say so.

The readout test needs rewriting. Cell 1's y becomes 1.15, t = -13.54, 2/3 gives 0.6667, and with 7 views the angle is 25.71°. A tiny value should show as 3.333E-8, which pins the exponent form.